The chosen Python installation lives in process-wide globals: python_dir, python_dll, py_major, py_minor and root_hkey. Any code can change them, and tests have to reset them by hand. The choice should become a single value that the install sequence owns and passes to each step that needs it. The uninstaller should build its own from the log. This makes the data flow explicit and keeps tests independent of each other.

Today the header declares the chosen installation as five separate extern globals. The selection code writes them directly: clear_selection empties python_dir and python_dll, and apply_row_version sets py_major. Tests reset them in SetUp or TearDown, sometimes setting root_hkey back to root_hkey_unset(). With shared mutable state, one test's choice can leak into the next. It also hides which steps really depend on the chosen Python. I will bundle these fields into one chosen_python struct. Its defaults match the old reset state: empty strings, zero versions, and root_hkey_unset() for the root. A fresh value then needs no reset at all.

I will add a traits() accessor that calls python_traits_for, so version-dependent behaviour comes from one place and not from scattered major >= 3 checks. The selection functions, such as apply_python_selection, clear_selection and apply_row_version, will take the target by reference. Each test fixture will hold its own target_. The install, record and uninstall paths still need a look so that each takes the struct rather than reading globals. Tests should pin down that apply_python_selection fills the passed target: dir as stored, the DLL name, the version, and the root from the row.